OSTN15 grid conversion is slower than it needs to be in two places. Every run decodes the entire compressed grid file before the first conversion, and it needs libtiff to do so even when nothing about the file has changed since the last run. Converting many scattered points also costs a cache miss and a chain of dependent interpolation steps per point, handled one point at a time. I want repeat runs to start quickly and blocks of points to convert faster. The eastings, northings, grid references and Helmert fallbacks must stay exactly as they are today.

Today, constructing CState loads libtiff straight away. Load then decodes every node through ReadShiftGrid and rejects the grid if any node's shift exceeds MaxNodeShiftRad. After that, the constructor of COstn15 runs Probe as a separate step. Forward handles one position at a time. It takes the shift at the ETRS89 position and then iterates the inverse, up to InverseMaxIterations rounds. In every round ShiftAt re-reads the four surrounding nodes and scales them again. ToGrid wraps Forward and falls back to Helmert, while WriteGridReference and WholeGridMetres each call ToGrid.

There are two costs. The first is startup: every run decompresses the whole file, even though the decoded nodes are identical each time. The second is per point: with 15 MB of nodes, a scattered point misses the caches, and each inverse round depends on the one before it. The processor therefore waits on one point with nothing else to do. Prefetch already exists, but it only helps a caller that has other work to do in the meantime.

For startup, I will remember the decoded nodes between runs. The cache is keyed by the file's realpath and by its fstat identity, so a replaced grid file is not mistaken for the old one. A cached grid must pass exactly the checks that a freshly read one does. So I am splitting the validation into Take, which does the plausibility scan and then Probe, and which clears Shifts if the probe fails. Both the cache path and the file path go through Take. A damaged or stale cache then simply falls through to decoding the file, and the cache is written only after the file has loaded successfully. Loading libtiff moves into Load, so a cache hit never needs it. Because every run now scans all the nodes, I am writing the plausibility check with a non-short-circuit & and a count, which lets the compiler vectorise it. The location of the first bad node is found in a second pass, only when the count is nonzero. If realpath fails, the cache path is empty, which presumably makes the cache read fail and the file get read as before; I still need to confirm that.

For throughput, ForwardMany first prefetches every position, then works through them in groups of PositionsInStep, which is 4. The rounds of those four points are interleaved, so one point's stalls overlap with another's work. A CCell per point keeps the four scaled nodes from the previous round and fetches them again only when the south-west index changes, since a point's rounds nearly always stay in one cell. Simply calling Forward in a loop would give no overlap. I am also making ToGrid a one-element ToGridMany, so that single and batched results come from the same code. WriteGridReference and WholeGridMetres will go through GridReferences, which handles 64 positions per turn. The old bodies become ReferenceFromMetres and WholeMetresFromMetres, which take metres already computed.

The edge cases have to behave as before. A NaN must still fail InNationalGridArea and produce an empty result. A grid that is not Ready, or a point whose iteration leaves the grid, must take the Helmert fallback. A null State fills the outputs with defaults. Only min(positions, out) results are written. When Probe runs inside Take, Shifts is already set, so Probe exercises the real grid through ForwardMany and checks that the result's datum is Ostn15.

Around this, the header gains CLatLon, ToGridMany and GridReferences. The conversion code buffers up to 256 positions in PrefetchLookUps and resolves them in ReadLookUps. It uses a buffered result only when the latitude and longitude are bit-identical. It also caches GridInUse in SetDatum, which it now calls from its constructor. A benchmark covers blocks of 64 points.

Tests should check that ToGridMany matches ToGrid bit for bit. They should include batch sizes that are not multiples of 4, empty spans, points outside the area, NaN, and points near the grid's edges. GridReferences should match WriteGridReference and WholeGridMetres. A second open served from the cache should give identical results. A corrupted cache, or a grid file whose identity has changed, must fall back to reading the file.